Reading the configuration of a repeater whose address is 0 does not behave like reading any other repeater. Address 0 is a valid repeater address, so selecting it and opening the Read Configuration window should show a report headed for Repeater 0000-0000. Every request it sends should carry that zero address, and a short or missing reply should end the read the same way as for other repeaters.

The read-back window probably takes a zero address to mean that no repeater is selected, or falls back to some other address when the chosen one is 0. As a result, the report heading and the relayed request records do not reflect repeater 0. The fix belongs where the window gets its target address. Zero needs to be a real, selectable address, and "nothing selected" needs its own marker instead of sharing the value 0. I still need to check the selection code and the address formatting so that 0 prints as 0000-0000 and is not skipped.

For the test, I am reusing the existing short-reply timeout case instead of writing a new one, so address 0 also goes through the fault path. The test adds the repeater at address 0, advances the simulator 2100, and selects it. It then asserts that the first report line is "Reading Configuration for Repeater 0000-0000 :" and that bytes 3 to 5 of every relayed record are zero. The existing checks stay in place: the "Region = UK / Euro" line, the "No Response from Repeater" ending, seven 0xC8 relays, and the Read button becoming visible again.